Russian dictionary lookups do full work even on words that are longer than anything the list could ever accept, and FuzzyFind tries every one-edit candidate of such words. The compiled dictionary image should carry that length bound, so that lookups can reject over-long words and candidates cheaply. Older images without the bound must not be misread.

The image header today holds the node, word, stem and form counts and the total byte size, and DictImage::view copies those counts out. There is no place to keep a per-list length bound. The compiler can now work one out for Russian: the longest word plus the longest ending, or the longest stem plus the stemmer's longest cut. Dict needs to read that bound back from the image. I will store it in the binary header as a new uint32_t longestAccepted. I will also add a uint32_t reserved field next to it, so the header size stays a multiple of kAlign, which the static_assert checks. Because the layout changes, kVersion goes from 1 to 2, and an old image should be refused rather than parsed with shifted fields.

layOutDictImage copies the value from DictImageParts. view stores it in longestAccepted_. A value of 0 means no bound is known, and non-Russian lists keep that value. Tests should check that the value survives layout and then view. The version check also needs a look, to confirm that a version-1 image is rejected.